When a switch-section label is wider than expected, such as a six-digit number, it is drawn off-centre along the top edge of its section. It should stay centred over the middle of the section, in both normal and reversed page direction, so the label still reads as belonging to its switch.

VKVLPSwitchSectionsElement draws a label along the top edge of each section, and a wide label such as "123456" ends up shifted to one side instead of standing over the middle of the section. The likely cause is that the text position is worked out from an assumed or fixed width, or anchored at one end of the section, rather than from the measured extent of the text. With the axis reversed the offset probably goes the other way, so I need to check both directions. I intend to measure the rendered text and place its centre at the midpoint of the section's two X coordinates, whatever the direction. That should hold up better than adjusting the offset for each direction.

The test builds a Page both plain and reversed and adds one point at 100 with length 4 carrying "123456". It searches for red ink in the top band and requires the ink to be wider than 10 pixels, so a truncated or collapsed label fails. The centre of the ink must lie within 2 pixels of the mean of X(100) and X(104).